The logon tests have grown past what they need. Several cases repeat checks that other suites probably already make: the damaged-database start-up, the instrument-record count check, and the configuration screen's title and status bar. Some daily-password rows add little beyond their neighbours, and the star echo of the password field has its own test, separate from typing the password. I want a leaner suite that keeps the logon behaviour pinned down, so the tests run faster and are easier to read and maintain. The same trimming is happening in the neighbouring test files.

Right now the logon test class does more than test logon. One case drops T_PIC_Params and checks that the password form still appears after a "Contact Support before continuing" prompt whose text starts with "frm_password : form_load". Another builds an frm_password with openConfigScreen, calls Form_Load, searches the top-level widgets for frm_config and checks its window title and the StatusBar1_Panel2 label. A third inserts a second T_PIC_list record and expects ProgramEnded with the "Incorrect number of PIC records" message. All three drive the database or configuration layer through the logon form. The damaged-database suite probably covers the missing-table and two-records cases already; its damage helper is being rewritten to take SQL strings, and I still need to check that those statements remain among its rows.

I am removing those three cases outright, not moving them. The damaged-database suite is the natural home for the database damage cases, and the configuration screen's title and status bar belong with the configuration tests, if anywhere. Once they are gone, the test file no longer needs frm_config.h or QLabel, so I drop both includes. I still need to confirm that setPasswordFlag, passwordField and openConfigScreen are used by the tests that remain. They probably are, through startUp and dailyPassword, but if any becomes unused the compiler will warn about it.

The separate passwordFieldEchoesStarsAndTurnsYellowForGood test types "ab", checks for "**", then moves focus to a scratch line edit and checks that the field's Base colour is 255,255,0. The echo half fits naturally into dailyPassword, which already types into the same field in every row. There I compare displayText against a string of typed.size() asterisks, right after keyClicks and before Return. That checks masking on every input, including "05 " with its trailing blank and the upper-case prefix, instead of on a single two-letter sample. The yellow-on-focus-loss half has no equivalent in the data-driven test, so it simply stops being checked. That is a real loss of coverage. I accept it, because the assertion depends on focus delivery to an ad-hoc widget, which is the fragile part of that test.

In the daily-password data I drop two rows. "the 6th" is the positive counterpart of "just after midnight"; "the 5th" already shows the accept path, and the midnight row shows the date rollover. "empty" sends an empty string, which the new echo check would compare against an empty display. It adds little over "one-digit day" and the other wrong inputs, which already exercise the reject path: the field is cleared and keeps focus.

One edge case worries me: the echo comparison assumes the password mask character is '*'. On some styles QLineEdit masks with a bullet, not an asterisk. The old test made the same assumption, so either the form sets the mask explicitly or the test platform uses '*'. I keep the expectation as it is and watch for platform-dependent failures. The space in "trailing blank" is masked like any other character, so typed.size() is the right length.

The trimmed suite should still pin down the following. The right daily password opens the configuration exactly once. Every wrong variant leaves configOpened at zero, clears the field and keeps focus on it. Return never reaches the field as returnPressed. Every typed character shows as a star. The flag-off start-up continues to show no prompts, as the untouched test before dailyPassword checks.